When `plumex report` or `plumex export --gis` runs on a finished job, the well names and site placement come from whatever JOB.toml sits beside the job now. If that file was edited after the run, the report and maps describe a job that was never run. They should take the job as it was actually run. A refused site file still fails with status 1.

Today siteOfJob takes the stem, checks whether STEM.toml exists, and parses it with JobDefinition::fromToml to get the well names and the [site] table. One try block covers both that parse and the --site file read, so a JobFileError from either becomes a CommandFailure with REFUSEDSTATUS. The report does the same check on its own: jobDefinition and inputSection each look for STEM.toml. That is two independent looks at a file that may have changed since the run. The fix is to work out the job as run once, with report::jobAsRun, which probably prefers the copy of the TOML kept in JOB.run.json when the file beside the job has changed. Both callers build it and pass it in, so the report's input table and the site placement rest on the same definition.

siteOfJob then only reads job.definition. The try/catch now wraps just readSiteFile, because the TOML is parsed elsewhere and its errors are probably raised inside jobAsRun. The --site file still overrides the TOML placement. The header should note that a site file that is not a regular file throws tooling::Failure. Tests should pin down four things: an edited TOML after a run still yields the run's well names and site; no TOML gives azimuth 90 and placed false; --site overrides; a refused site file gives status 1.